Domain hosts with non-ASCII characters are not processed the way the URL Standard says. Hosts that browsers accept, such as labels with leading or trailing hyphens, "--" in the third and fourth positions, or labels longer than DNS allows, are probably refused today. A NUL inside such a host can cut the host short, leaving only the part before it. Domains should go through UTS #46 with the Standard's settings. A forbidden domain code point, raw or percent-encoded, should fail the host wherever it appears. The errors the Standard keeps should give readable messages.

At present `domain_to_ascii` sends any non-ASCII domain, or one with an "xn--" label, to libidn2 via `idn2_to_ascii_8z(domain.c_str(), ...)` with `IDN2_NONTRANSITIONAL`, and lower-cases the result. A plain ASCII domain is only lower-cased. Two things are off. libidn2 probably applies rules the URL Standard turns off: hyphen checks and DNS length limits. So inputs like "-é-.example", "ab--é.example" or a 71-character label likely fail when they should map. The second problem is that the call takes a NUL-terminated string. With a NUL inside the domain, libidn2 sees only the text before it, and the host comes out as that prefix rather than being refused. Its error text also comes from `idn2_strerror`, which does not match anything we name ourselves.

I am moving to ICU's UTS #46 processor, `uidna_openUTS46`. It takes explicit options: `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ`, and both nontransitional flags, with no STD3 flag. ICU reports errors as a bitmask, so I can mask off the ones the Standard turns off: empty label, label too long, domain too long, leading hyphen, trailing hyphen, and hyphen at positions 3 and 4. Everything else still fails. The processor is opened once in a function-local static, since ICU allows concurrent use. If it fails to open, the host fails with an explicit "IDNA is unavailable" message. I pass the whole domain with its length, so a NUL stays in the output. The host parser then refuses it along with every other forbidden code point, and I avoid adding a separate NUL check in `domain_to_ascii`. I map the first set error bit to a short phrase, such as "disallowed code point", "bidi rule", "joiner rule" or "bad xn-- label", to produce messages like "invalid domain (bidi rule)". On the ASCII-only path I also reject an empty domain, which lower-casing alone would let through.

The build has to drop libidn2 and link ICU. The include changes from `idn2.h` to the ICU headers plus `<cstdint>` for the mask.

Edge cases to keep in mind: a percent-encoded snowman must map to "xn--n3h". Upper-case "XN--LS8H" must lower-case. Underscores in an ASCII label next to an IDNA label must survive, as in "my_host.xn--bcher-kva.example". Trailing dots and empty middle labels must stay as they are. The ideographic full stop must act as a dot. A soft hyphen must be dropped. Fullwidth percent and solidus, which IDNA maps to "%" and "/", must still fail afterwards, because the forbidden-code-point check runs on the mapped result.

The tests need to pin all of this down. First, a table of expected hrefs for the mapping cases. Second, exact error strings for bidi, joiner, noncharacter, bad xn-- and U+FFFD. Third, a sweep over every forbidden domain code point: the controls below 0x20, space, "#%/:<>?@[\]^|" and DEL. Each one goes percent-encoded into five host shapes: plain ASCII, a mapped label, beside an "xn--" label, after a dotted IPv4-looking prefix, and after "bücher". Each shape is tried once under http without a port and once under https with a port. The raw sweep skips tab, newline, CR and the delimiters that end the host or are removed first.

Finally, a focused test that a raw or encoded NUL in such hosts never parses to the prefix. It also checks that a blob URL wrapping one gives an opaque origin that serializes as "null".